The archive rebuild (ricostruisciArchivi) stops when the group statistics file or the pair statistics file is missing. It answers "Verificare e riprovare" and touches nothing, even though it rewrites both files itself. Nothing else in the program can make them again, so a folder that lost one of them stays broken.

The rebuild should make every file it is responsible for, present or not. A folder that holds only the text archive should come out whole. Its statistics should match what the draw-by-draw update gives for the same draws and the program's own groups.

Today the rebuild checks its inputs in order. With no text archive it returns MancaArchivioTesto. With the text archive but no group file it returns MancaGruppi, and with no pair file it returns MancaAmbi. In those cases the main archive file is never written. The test FileMancantiNonToccanoNulla pins exactly this refusal. The refusal makes no sense, because the rebuild recomputes both statistics files and the missing ones are outputs, not inputs. I keep only the first check. Without the text archive there is nothing to rebuild from, so MancaArchivioTesto stays. For the others, I drop the requirement and have the rebuild produce the statistics from the draws and the program's own group definitions. It should not read the groups from the file it is about to overwrite.

The right reference for "correct statistics" is what a folder prepared draw by draw holds. So the test builds one CartellaTemporanea with preparaArchivio on a synthetic archive of BaseNazionale + 12 draws and keeps it as the expectation. It then covers three cases: the group file removed, the pair file removed, and every data file removed except the text archive. In each case it writes the text archive and removes the chosen files. It then expects the rebuild to succeed, to report the full count of draws, and to leave every file in FileDati byte-identical to the reference. Using more than BaseNazionale draws probably also exercises the part of the archive past the national base, which a short archive would miss.

Other things follow from this. Form91 shows the old refusal as a notice, so its test has to expect no notice and a completed rebuild. The start-up probably should offer the rebuild when a statistics file is missing, instead of saying nothing. The count of files left after a failed offline download goes from 6 to 8, now including the two statistics files. The text shown when the rebuild is not done also needs revisiting for a user data folder, where reinstalling does not help. I should check that MancaGruppi and MancaAmbi have no other users before removing them.